The Windows code repeats the same low-level work in more than one place. The process/console code and the Windows image-file code each carry their own UTF-16/UTF-8 conversion helpers and their own loop that writes a buffer to a handle in chunks, retrying until everything is written. The copies differ only slightly, so a fix made to one can easily be missed in the other. I want one shared implementation of the text conversions and of writing a whole buffer to a Windows handle, used by both places. Command-line arguments, console output, redirected output and image writing should behave exactly as they do now.

Right now this file has its own `Utf8(const wchar_t*)` built on `WideCharToMultiByte` with a -1 length, and it uses it for the arguments that come back from the shell split. `WriteConsole` calls `MultiByteToWideChar` twice on the complete prefix of `pending`, once to size the buffer and once to fill it. `WriteStandardOutput` loops over `WriteFile` for pipes and files, taking at most `DWORD{1} << 30` bytes each pass and returning false on a failed call or a zero-byte write. The Windows image-file code has near-copies of all of this: a `Wide` and a `Utf8` that work on counted strings, and a `Write` loop with the same chunk size and the same failure rule. Nothing is broken. The problem is that the logic is duplicated.

I plan to move these into a shared Windows I/O header in the file namespace and have both callers use it. The file code switches to `WriteAll(file_, data, count)`. Here, the arguments go through `file::Utf8(split[i])`, the console path goes through `file::Wide` on a `string_view` over `pending.data()` and `whole`, and the non-console path becomes `file::WriteAll(output, data, size)`. Taking a `string_view` means the console code does not have to copy the complete prefix into a temporary string. The shared `Utf8` has to accept the NUL-terminated `wchar_t*` that `CommandLineToArgvW` returns. The file code uses `std::wstring`, so the shared header probably needs an overload for each, or one that takes a view. `WriteAll` needs to accept both `const char*` and `const uint8_t*`. The console code keeps using `std::min` in its console write loop, so this file now includes `<algorithm>` directly instead of getting it indirectly.

Edge cases to keep as they are: an empty input gives an empty string, a zero-byte write counts as failure, chunks stay capped, and a UTF-8 sequence split across two console writes still waits for its remaining bytes. Tests should check round-trip conversion of non-ASCII arguments and writing a buffer larger than one chunk to a pipe.